Suppose a file is written to after its whole body has gone up, while the service is still storing it, and the run ends before it hears the answer. The service then holds the version that went. On the next run, once the hold is over, the file as it is now goes up as a new image beside that late one, so the service ends up with two images of one file. Instead, the current file should replace the late image in place. There should be one whole image, never the new version next to the old.

Today `markInFlight(row, now)` sets the mark and clears the pace and the hold. It does not record which version's body is going. After the hold, the row's own duplicate check asks by the file's current digest. If the file was written to since its body went, that digest no longer matches the late image. The check finds nothing and the file is sent new, next to the image of the version that went. Rule 5 already covers the same situation for a changed send: it keeps `changedSendMD5` and asks the duplicate check by it for an image to replace. A whole body whose end is unknown has no such digest to ask by.

My plan is to let the mark carry the digest its passed check asked by. `markInFlight` will take an optional MD5 and store it through `setInFlightMD5`, and `clearInFlight` will drop it together with the mark. A new helper, `askMarkedVersionFirst`, hands that digest over to `changedSendMD5` so the existing rule-5 path does the asking and the replacing. Exactly where it is called before the next send still needs a look. I considered reading the file again to decide whether it changed, but it isn't needed. If the file is unchanged, the marked digest equals what the row's own check asks, and rule 4 judges as before. I also prefer this over a separate query path, because reusing `changedSendMD5` keeps a single mechanism for "replace what went".

There are several edge cases. If a changed send already left a digest, it stays, because it is what went last, and the helper returns false. A mark without a check, such as a replacement of an image, carries no digest, so nothing is asked. I'll treat an empty digest the same way. A row with no mark asks nothing. Asking must not move or clear the mark itself, since rule 4 still needs it afterwards. A new mark must carry its own version's digest, not an earlier one.

Other pieces have to change along with it. Both upload entities need an `inFlightMD5` attribute with a getter and setter. The upload manager's check report must keep `askedMD5` from the operation and pass it to `markInFlight` in `letHeldUploadGo`. The rule comments for rules 4 and 5 should describe the kept digest.

In the rule tests, the `HeldRow` test double needs fields and accessors for the marked and changed digests. The existing hold/check test should mark with a digest and assert that the digest survives exactly when the mark does. It should also assert that remarking stores the new digest. A new table test should cover the helper: marked with a digest and nothing changed asks and copies it; an existing changed digest is kept and nothing is asked; a digestless mark and an unmarked row ask nothing; the mark is untouched in every case. An end-to-end test should edit the file while its stored body stalls, end the run both ways, and expect one image afterwards. That image should keep the late image's URI, have the current file's MD5 and size, and show two versions. The record should be uploaded, with no mark and no changed digest left.